The help text is out of step with how the tool behaves. For the demo option it names only the export registry under DIR/edi, but the demo also sets one up under DIR/edi2. It also never says what exit code a wrong command line produces. Scripts and users rely on this text, so it should describe both correctly.

The kUsage string is the text the tool prints for help. Under the install command, the --demo entry lists partners, products, prices, freight, two back-end instances and an export registry under DIR/edi. The demo data probably writes a second registry under DIR/edi2 as well, so the text leaves something out. The final line says only that DIR defaults to the first folder of VENDALO_HOME. Nothing tells the reader that a wrong command line exits with status 2, which is what a wrapper script needs in order to tell a usage error from a real failure.

I am changing only the wording. The closing parenthesis moves onto a new continuation line that keeps the same indentation as the other option lines, and the exit code goes on the existing last line. Before I finish, I need to check that ParseCommandLine and the main entry really return 2 on a parse error and that the demo loader really creates DIR/edi2. If a test compares help output against a stored copy, that stored copy needs updating too.